When the chosen save folder for captures is missing, is not a folder, or does not respond (for example a dead network mount), a screenshot or recording fails without any word to the user. The user should see a message by the status item saying whether the screenshot or the recording could not be saved, and why.

The device side now checks the save folder before it runs simctl. When the check fails, it posts Device::captureDidFail with userInfo holding "capture" (either "screenshot" or "recording"), "folder" and "reason". Nothing in the app delegate listens for this yet, so the failure only reaches the log. In registerObservers I add one more observer next to the recording and location-simulator ones. It follows the same pattern: capture a weak pointer, observe on main, lock the pointer, and forward to a new AppDelegate::captureDidFail that takes the userInfo map.

The notification can be posted from a background thread, so observing on main matters. The handler picks a localized title from the "capture" value. Anything other than "recording" counts as a screenshot. The device's reason text is passed unchanged to m_statusItem->showMessage. The header needs the new member declared. A test should post the notification from another thread, once for each capture kind, and check the exact (title, reason) pair that the status item receives.